When the merge takes a walked piece and that step runs out of memory, nothing in the tests checks what happens. We want a test that forces that failure and confirms the run reports "Error in allgraphs: No memory for a chunk on process 0" like the other memory failures do.

The MpiSource in the other file already has test seams read from the environment. KALVIRA_MPI_FAIL_READ makes reading another process's piece act as if it ran out of memory, and ARankThatCannotAllocateIsReported runs each seam and expects a matching message. The take path is different. When take(walked, r.keys) succeeds, takeWalkedPiece runs inside the same try, and a std::bad_alloc there is caught and shown in the chunk's place. No seam reaches that catch after a successful take, so that branch goes untested.

I'm adding a failTake_ flag set from KALVIRA_MPI_FAIL_TAKE. It throws std::bad_alloc only when got is true, so the failure comes after the take and before the hand-over. A failure placed any earlier would only repeat what the read seam already covers. In the test I add one more entry to the cases table, expecting the process 0 message, the same one the read seam gives. Process 0 probably does the merging, but that is worth checking. The comment on the seam fields also needs to describe both seams now.